Each level keeps more input spectra than its partitions need: per input it holds `partitions + delayBlocks - 1` spectra. The extra ones exist only so a worker that runs ahead cannot overwrite spectra the audio thread is reading while it computes a late block beside the worker. That memory grows with the delay, as does the owner's own ring, and it rests on a loose bound on how far the worker gets ahead. I want each level to hold one spectrum per partition and input, with the worker never overwriting what the owner reads. The output must stay bit-for-bit identical no matter which thread computed which job.

Today each level allocates `inputSpectra` as `numInputs × spectrumSlots × stride`, where `spectrumSlots` is `partitions + delayBlocks - 1`. `runJob` writes a job's spectrum at `job % spectrumSlots`. `computeBesideRunner` copies the spectra the runner has already written from the same slots and passes `spectrumSlots` to `addGroupSums` as the ring length. The owner ring is sized from `spectrumSlots` too. The comment explains the padding: while the owner works on the block due, the worker may run the complete-input jobs up to `delayBlocks - 1` ahead, so the ring must not wrap onto what the owner copies.

That padding stands in for coordination the code does not really have. The worker checks `ownerWantsRunner` with a relaxed load before `tryClaimRunner`. The owner stores the flag relaxed in `claimRunnerSoon`. Nothing orders the two, so the worker can miss a request it should have seen. On the beside path in `completeLevelBlock`, the owner computes beside the worker without asking for the runner at all. The worker is therefore free to keep taking jobs during the owner's read, and only the extra slots keep that from corrupting it.

I would rather make the hand-off tight and drop the padding. This is a Dekker-style pairing. On the owner side, a small `askForRunner` stores `ownerWantsRunner` and then issues a seq_cst fence. On the worker side, `tryClaimRunnerForWorker` claims the runner, issues a seq_cst fence, then loads the flag, and releases the claim if the flag is set. With both fences, either the owner sees everything the worker's finished jobs wrote (stamps and `spectraThrough`), or the worker sees the request and starts no new job. So during the owner's read the worker is inside at most the one job it already held. `findDueJob` and `runDueJob` both go through the new helper. `claimRunnerSoon` calls `askForRunner` instead of storing directly. In `completeLevelBlock`, once the stamp check fails on the beside path, the owner calls `askForRunner` before computing beside. The plain alternative, a seq_cst store and load on the flag, would not order the worker's claim against its later read of the flag, and fences on both sides state the intent more clearly.

Given that bound, one spectrum per partition is enough. The job the worker may still be inside is the one the owner is computing beside, or a later one. Its slot `job % partitions` either lies past `written`, so the owner computes it itself from input, or it is at least `partitions` away from `oldest`. The earliest job it could overwrite is `job + 1 - partitions`, and `oldest` is clamped to at least that. This edge needs a careful look: a worker one job ahead writes the slot of `oldest` if `oldest` is exactly `job + 1 - partitions`. I will check that the claim-holding worker's current job cannot be beyond the block due while the owner is beside it.

Everything that indexed with `spectrumSlots` switches to `partitions`: the allocation, `ownerRingFloats`, the forward FFT target and `clearSamples` in `runJob`, `addRouteSums`, and the copy, the ring indexing and the `addGroupSums` ring length in `computeBesideRunner`. The `spectrumSlots` member goes away. The header comment on the jobs' state and the member comment should describe the new guarantee rather than the sizing rule.

For the test, the existing randomly slowed worker case should go further than agreeing within a dB margin. It should match, bit for bit, the output of an instance attached to an idle worker, where the audio thread computes every job itself. That pins down both properties. `computeBesideRunner` must produce the exact sums `runJob` does, with the same spectra in the same ring positions and the same summation order under the new modulus. And no spectrum may be overwritten mid-read, which would show up as a bit difference long before it shows up as audible error.